In the sanitizer build, tests that launch the game with a real video driver fail on LeakSanitizer reports at exit. The leaks come from D-Bus and the X and GL libraries, some of them from libraries that are already unloaded, so they cannot be suppressed. Those runs should stop failing on such leaks, and any sanitizer options the caller has already set should still reach the game.

Right now environmentWith copies the test process's environment, leaving out DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR and anything the caller passes in `added`, and then appends the added variables. ASAN_OPTIONS goes through unchanged, so leak detection stays on in the child game. With a real driver the system libraries keep allocations past exit. Some of those frames belong to libraries that are already unloaded, so a suppressions file cannot match them by name. The game's own leaks are still covered by the dummy-driver runs and by memcheck, so turning leak checking off only for games started here loses nothing.

I set detect_leaks=0 through ASAN_OPTIONS. If the variable is already present, I put the existing value first and add ":detect_leaks=0" at the end. That keeps the caller's options, and my setting comes last, which is the one I expect the sanitizer to use. If the variable is absent, it is just "detect_leaks=0". I always append the variable, which probably does nothing in a non-sanitizer build. A caller that passes ASAN_OPTIONS in `added` would end up with two entries for it, so I need to check whether any caller does that. A test should check that an existing ASAN_OPTIONS value is kept and followed by detect_leaks=0.